A scripting command cannot tell where its caller runs from. It cannot report how far long work has got. It cannot answer later than the moment its handler returns. So relative paths a script passes resolve against the player's own working folder, not the calling program's. Slow operations look hung to the caller. Work that must wait for something else has to block or fail. Handlers need to know the caller's folder and turn script paths (including "~") into absolute ones. They also need to report progress and defer their answer when the runtime allows it.

Today the command object carries only the direct parameter, the arguments and an error number and string. A handler has to answer synchronously with its return value. It has no notion of the requesting program's folder. Nothing tells the transport that work is still going on. I want to add three small capabilities to the command itself, because every handler already receives it. That is simpler than threading extra parameters through each class's command and element callbacks.

For paths, the transport stores the caller's folder on the command. Path resolution works like this: empty stays empty. "~" alone or a "~/" prefix starts at HOME, falling back to "/". A relative path goes under the stored folder, or under the current working directory when none was given. Absolute paths pass through. The result is lexically normalised. For progress, the transport installs a callback, and handlers report a fraction from 0 to 1, or a negative value when the amount is unknown. Calling it with no handler installed is a no-op, so handlers never need to check.

Suspension is the delicate part. The runtime hands the command a resumption function, and canSuspend() tells whether it has one. When a handler calls suspendExecution(), the command marks itself suspended and gives the function away, exchanging it to null so it can be taken only once. Without a resumption the call returns an empty function and the handler must answer at once. How the runtime treats a dropped function or an error set before resuming still needs checking. Tests should cover an immediate answer when suspension is unavailable, a deferred answer, a forgotten resumption, and "~", relative and empty paths.